The software renderer builds filter neighbourhoods for every filtered texture as soon as it is created or updated. That costs four times the texture's memory and build time, even for textures drawn only lightly. Neighbourhoods should be made only for textures drawn heavily, and the pictures must stay identical across every rasterizer build.

Today SoftTexture keeps its neighbourhoods in a std::vector, and the band drawing code passes null to MakeBatchTexture when that vector is empty. Neighbourhoods are now built lazily. Once a single frame draws heavily from a texture, it gets them, in memory mapped zeroed from the system and freed with a custom deleter. Because clear texels are not written, the untouched parts of an atlas page cost nothing. Textures drawn only lightly, or drawn while a narrower build is in use, have none of their own, so a null pointer has to stay legal and mean "sample without them". The vector becomes a unique_ptr with the UnmapWords deleter. So at the draw site I pass quads.get(), which is null exactly when there are no neighbourhoods, and the empty() check goes away.

The test should draw a small texture heavily enough to get neighbourhoods, then draw it again after a partial update. It should also draw a large texture lightly so that it gets none. Each of these draws should match the plain build's picture pixel for pixel, with a present between builds so the per-frame count resets.